The reverb engine currently builds and owns the plug-in's parameter set, and each algorithm receives a shared parameter handler. This ties the DSP code to the processor layer and to JUCE's parameter tree. That makes the engine hard to build or test on its own. The parameters should live with the processor instead, and the engine should take plain settings. Callers and tests should reach the parameter handler through the processor or through whatever owns the parameters.

Today the processor holds only a LumoVerb<float>. Its constructor takes the AudioProcessor and the Edition and makes a shared LumoVerbParameterHandler, which it hands to every algorithm through the AlgorithmMaker. getValueTreeState simply forwards to engine.getParameterHandler(). So the dsp header includes the processor's Edition and handler headers, a layering the wrong way round. The engine also reads range values, and it reads the plate-only flag out of the Edition it keeps.

I am giving the processor an EngineParameterRoutes member that owns the handler. The engine's constructor changes to take the plate-only flag, the per-algorithm AlgorithmRanges and the maximum pre-delay, with the routes object supplying the ranges and the maximum pre-delay. The routes object is declared before the engine, so it is constructed first and can feed those arguments. Routes then connects to the engine, polls once per block and calls the typed setters. The engine asks for a full refresh after prepare and after an algorithm switch, because much of what the setters compute depends on the sample rate.

The sampleRate field leaves the handler, and routes.prepare probably takes over that job. I am adding getParameterHandler on the processor so tests stop going through getEngine(). The pass-through test rig and the allocation, modulation-width and pre-delay tests have to move to the new API. Those tests should show that parameter changes still reach the engine and that the update path allocates nothing.